The directory joins the whole player list into one buffer after every change to the store, and every reply carries that joined copy. On a large list that is a full copy each time a player registers or refreshes. The socket server should be able to send the list as its existing pieces, while other users of the service still get one joined reply. Separately, every refresh re-indexes the player and renames its rating book, even when only the port changed. Both should happen only when the name or address really changes.

Today `Outcome::reply` holds the whole reply as one shared QByteArray, and `bytes()` returns it directly, or as `head + reply.mid(head.size()) + tail` when a capped list left the requester out. The list behind it is built by joining every group's bytes into one buffer. So each change to the store costs a copy of the full list, even though the groups already keep their own bytes. The server only needs to hand those pieces to sendmsg.

I will let an outcome carry a shared pointer to the list in its pieces, held next to `reply` as an alternative. A `set_list_in_parts` switch on the service decides whether the pieces are used, so only the epoll server, which can write them as they are, turns it on. Any caller that wants one buffer keeps getting `reply`. `bytes()` has to join the list when it is present and then apply the same head and tail splice, so tests and logging still see identical bytes. The meaning of "empty" changes: a reply counts as empty only if `reply` is empty and there is no list. The server's `start_reply` must check both, or it will close connections it should answer.

The index has a second cost. `index_listing` drops a serial's keys and inserts them again on every change. The constructor then renames the rating book for any change that has a record, which includes each refresh with a new port. I will keep a record per serial holding the name, address, source and its two keys, and return whether the name is new. If those three fields are unchanged, nothing happens. The exception is the edge case of two serials under the same name at the same address: the latest registration claims the key, and the other is marked displaced. When the displaced one registers again with the same keys, it reclaims them. Without that mark, it would skip re-indexing and never get its key back. On removal, only keys still pointing to the serial are erased.

Tests should check that the joined list matches `players_reply()` byte for byte, including the head/tail case. They should also check that the rating book is renamed only on a name change, and that a displaced serial gets its key back when it registers again.